The account endpoints (delete account, password status and change, linked-provider status, Apple/Google sign-in and link/unlink, device session list and revocation) each re-check the bearer token, pick apart the JSON body by hand and build response JSON from string keys typed inline. The field names therefore live separately on the server and in the clients, and can drift apart without anyone noticing. I want these handlers to use the request and response shapes shared with the clients, so both sides agree on one definition. The wire format that existing clients see should stay the same.

Today every authenticated handler in this file starts with `authenticate(s, ctx.request, ctx.nowMs)`. The ones that take input call `bodyObject` and then dig out members with `stringMember` or `body.find`. The ones that return a body end with `jsonReply(200, json{...})`, spelling keys like "hasPassword", "emailNotified", "appleLinked", "sid" and "revokedCurrent" inline. Error codes are `code::` string constants. `changePassword` has the most of this hand-parsing. It checks `newPassword` for presence and strength in one step. It separates an absent or null `currentPassword` from a non-string one, which gets a 400 with "The current password must be a string.". Then it compares against the stored hash.

The underlying need is one definition of each message. I'll have handlers take a `Call` (request, params, nowMs) and, where sign-in is required, an already-resolved `Session`. Typed bodies such as `protocol::ChangePasswordRequest` arrive already decoded. Replies go through `answer(status, protocol::...Answer{...})` instead of a raw json literal. I could keep json and hoist the keys into shared constants, but that still leaves each handler doing its own type checks and doesn't give clients a type to decode into. Moving authentication out of the handler bodies also removes a repeated first line that is easy to forget on a new endpoint.

Edge cases need care in `changePassword`. With a typed request, a missing `newPassword` or a non-string `currentPassword` is probably rejected while decoding, before the handler runs. So the status, code and message may no longer be 400 invalidPassword or the "must be a string" text. I need to check what the shared decoder returns and decide whether that's acceptable. The paths that stay in the handler keep their behaviour. A weak password gets 400 `InvalidPassword`. If the user has a password, an absent or empty current password gets 403 "Enter your current password.", and a wrong one gets 403 "Wrong email or password.". The rate limit still runs before the hash check.

The Apple and Google stubs keep their messages. The two identical Apple errors collapse into one helper in an anonymous namespace. `appleLink` used to authenticate before returning its 400. In the new form it takes only a `Call`, so whether an unauthenticated caller still gets 401 depends on how the route is registered. That needs a look in the routing table. `appleUnlink` keeps its 409 lockout when no password or Google link remains. `revokeSession` still gives the same 404 for a foreign session id as for an unknown one.

Other work goes along with this. Handler signatures change, so the route table and the handler declarations must follow. `code::` becomes `ErrorCode::`. The store header is split, so I include `store/email_tokens.h`, `store/sessions.h` and `store/users.h`, and `kPurposeReset` is now referenced as `store::kPurposeReset`. `session.user.id` becomes `session.userId()`. `openSession` and `userJson` in the session-token code move to protocol types in the same way, and `bodyObject` and `jsonReply` go away.

Tests should pin the wire format exactly:
- password status returns `hasPassword`, and a password change returns `emailNotified`;
- provider status returns `appleLinked` and `googleLinked`;
- each session entry has `sid`, `deviceLabel`, `platform`, `clientKind`, `current`, `createdAtMs` and `lastSeenAtMs`, with `current` true only for the caller;
- revoking a session returns `revokedCurrent`.

They should also cover the 403 cases of `changePassword`, the 404 for another user's session, and the 409 unlink lockout. Finally, they should record the status returned for a malformed change-password body and for an unauthenticated Apple link, so any change there is deliberate.